The doc comments on the long-command enum and on setBusy say the same thing twice. The enum's comment is also worded awkwardly: it reads as if the commands themselves keep controls out of reach, but the reporting interface says commands never touch a control. Reword them so the contract is stated once, in the right place.

Today the Command enum is described as "the commands that keep the controls which could disturb them out of reach while they run". That suggests the commands guard the controls themselves, yet the interface right below says commands report through it and never touch a control. The setBusy comment then restates the duty: meanwhile a front end keeps out of reach what could disturb it. So the front-end obligation is spelled out twice, and the first version of it is misleading.

I'd state the contract once, on the enum, and make clear it is the front end that keeps things out of reach while a command is busy. setBusy then only needs to say that a command starts its work (busy) or has ended it. The other way round, putting everything on setBusy and leaving the enum bare, would leave Command without an explanation of why it exists. This is comment-only: signatures and the enum values stay as they are, so nothing else must change and no test is affected.